The main window code repeats itself. The trigger and relay sections are built by near-identical code. The large and small video rows have separate builders. The preview timer, the board-information display and the I/O state updates each re-derive slot, row and channel lookups inline. This makes the window hard to change safely. A slot index outside the current records, for example after shutdown has emptied them, should be handled gracefully and not assumed valid. I want the window's internals reorganised so each concern lives in one place, with behaviour and appearance unchanged.

Today the private part of MainFrame has one builder per near-duplicate piece of the layout. CreateLargeRow and CreateSmallRow differ mostly in slot count and slot type, and AddSlotSeparator is called between them. CreateSectionHeader returns a sizer and hands the count label back through an out-pointer. CreateBoardChooser returns a sizer the caller must place. FillControlVectors then walks the built controls afterwards to collect them into vectors. The timer, board and I/O handlers are probably long methods that find a slot's panel, row sizer and board channel inline each time.

The root of the maintenance trouble is that structure and bookkeeping are split. Widgets are made in one place, gathered in another, and indexed ad hoc wherever they are used. I will make each builder place and record what it creates. CreateBoardChooser becomes void. AddSectionHeader returns only the count label. One CreateSlotRow(parent, firstSlot, count) serves both row kinds. FillControlVectors then has no reason to exist. For the trigger and relay grids, the shared part is the numbered cells and separators, and the part that differs is the state widget. So FillIoGrid takes the number size, style and separator border, plus a std::function callback (slot, position, flag) that makes the state cell. That needs the functional header. I prefer the callback to a template member, which would have to sit in the header, and to a virtual hook, which would be overkill for two call sites. AddOverlay and CreateViewRadio pull out the remaining repeated pieces.

On the runtime side, I will add PanelAt, RowSizerOfSlot and ChannelOfSlot as the single place where a slot number becomes a record. PanelAt returns null for any number outside the records. That covers the point after the exit sequence has emptied them, when a late timer tick might still arrive. ChannelOfSlot returns null when the slot has no channel or the channel is not one of the current board's inputs. DrawPreviewSlot then does the pull, convert, scale and draw for one slot and can just bail on null. LARGE_SLOT_COUNT at 16 replaces a bare number that probably appears in several files. ShowBoardValues, ArrangeVideoArea and LayoutIoSection split the board-information and I/O handling into named steps. ShowStateWord sets a two-state label only when it shows the opposite word, and returns whether it changed. That lets callers skip relayout when nothing moved, and it avoids redundant label churn.

The implementations go in the files the comments name: mainframe_preview.cpp, mainframe_board_info.cpp and mainframe_io.cpp. Mainframe_layout.cpp has to be reworked to match the new builder signatures. The forward declaration of BoardChannel is enough for the header, since only pointers are used. MainframeTestAccess is a friend and probably reaches into some of the removed helpers or the vectors FillControlVectors filled, so it needs checking.

Tests should pin down several things. PanelAt returns null for negative and too-large slots and after the records are cleared. ChannelOfSlot returns null for slots without a channel or with a channel outside the board's inputs. ShowStateWord reports false when the label already shows the requested word and true on a real flip. The built layout has the same number of large and small slots, separators and I/O cells as before.